The UUID tests are split into more small cases than they need to be. One test checks that the text form is read in either case and that anything else is refused. A separate test checks that the nil UUID is all zero. The nil check is really more of the same behaviour: reading, writing and comparing the text form. It should sit in the same test so related checks stay together. Every assertion and its meaning must be kept.

Right now ReadsTheTextFormInEitherCaseAndNothingElse first parses a known UUID in upper and mixed case. It then runs a list of malformed strings through isValidUuid and Uuid::parse and expects both to reject each one. NilUuidIsAllZero stands on its own. It checks that a default Uuid is nil, that it prints as all zeros, and that parsing the all-zero text gives back Uuid(). It also builds bytes with only the last byte set to 1, then checks that this prints with a trailing 1 and is not nil. I want to fold that second test into the first, rename the first to ReadsTheTextFormInEitherCaseAndNothingElseAndTheNilOneIsAllZero, and add a short comment marking where the nil part starts. The same kind of merging is happening in other test files, so this follows the pattern.

The one snag is a name clash. The first test already declares a local Uuid::Bytes called bytes for the sample UUID, and the nil block declares its own bytes. Both would land in the same scope, so the later one needs a new name. I'll call it one, since it has a single 1 in the last position. Nothing else changes. The assertions stay exactly as they are, so the merged test still pins down the all-zero string, the parse round trip, and that a UUID with only its last byte set to 1 is not nil.